The line-error status reported to scripts does not match the layout status triggers of kind 2 expect: 7 should mean any error and 8 should mean break. Today a driver queue overflow has its own bit, and the other bits sit one position higher, so 8 reads as a frame error. Overflow and overrun should be reported as a single overrun error, so that these trigger values mean what they say.

Right now the status header defines five accumulated line-error bits: kLineRxOver at 0x01 for the driver queue overflow, then overrun, parity, frame and break at 0x02 through 0x10. lineErrorsBetween sets kLineRxOver when bufferOverrun moves and kLineOverrun when overrun moves. Under that layout a trigger value of 8 matches frame, not break, and 7 leaves out frame and break. I could remap the values where triggers are tested instead. But folding the queue overflow into overrun leaves four bits, overrun 0x01, parity 0x02, frame 0x04 and break 0x08. That makes 0x07 cover the three data errors and 0x08 exactly break, which is probably what the trigger values assume. The value -1 after a device read or write failure keeps its meaning.

lineErrorsBetween then sets kLineOverrun when either counter changes. The modem status comment points at the kModem* bits, which move from serial_device.h to serial_line.h. This header then includes that lighter header, and the dispatcher file drops its serial_device.h include. Other users of kModem* and kLineRxOver still need a check. A test should pin down that a buffer overflow alone and a hardware overrun alone each give 0x01, and that parity, frame and break give 0x02, 0x04 and 0x08.